On high-DPI or scaled screens the small windows, such as the calculator and the amend dialog, render their MS Sans Serif text badly. The glyphs come out tiny and widely spaced. Those windows should keep a readable, normally spaced face when the screen is scaled. Unscaled screens should look as they do today.

Today SmallWindowFont always builds a QFont for "MS Sans Serif" and sets its pixel size to SmallWindowFontPixels. The bundled MS Sans Serif is a bitmap face of a single size. When the device pixel ratio is above 1, Qt cannot scale it smoothly, so the text draws tiny and widely spaced. My fix is to detect that exact case: qGuiApp exists, its devicePixelRatio() is greater than 1.0, and QFontDatabase::isSmoothlyScalable reports the family as not scalable. In that case I set the families to Tahoma, with DejaVu Sans as the fallback where Tahoma is missing. I keep the pixel size the same.

I check qGuiApp for null so the function stays safe to call before an application exists. I also check scalability rather than only the ratio, so a scalable MS Sans Serif is still used where one is available. The header comment needs to describe this fallback. A test should set a device pixel ratio above 1 and check that the resolved family is no longer the bitmap face, while the pixel size stays unchanged.